RuntimeSignal keeps its plain data fields (summary, payload, timestamp, deadline, coalescing and dedupe data) loose on the struct. The projection into QueuedSignalState therefore copies them one by one. That copy is easy to let drift when a field is added. I want those fields grouped so the projection moves them as a single unit, and the scheduler projection tests need to keep building and passing.

Right now project_signal in the scheduler projection copies summary, payload, dedupe_key, deadline_ms, coalesce_key, coalesced_count, recipient and timestamp_ms field by field from RuntimeSignal into QueuedSignalState. It does the same for the held-side deadline_escalated and dedupe_keys. I'm moving the signal's plain data into a nested `plain` member, so the projection becomes whole-struct assignments: `signal_plain = s.plain` and `plain = held.plain`. This matches how AuthoredWorkflow already uses `out.plain`. It also means a new field can't be silently dropped. The branded id and the enum names for source, type and urgency stay outside the plain group, because they are converted rather than copied.

Every direct access has to move to `.plain.`. That includes the payload-bounds invariant and the runtime-signal record round-trip test. In this test file it covers the held_signal helper (summary, timestamp_ms, payload) and the deeply nested payload case in IdsTheKernelBuiltStopAsInvariants. That case must still trip "a canonical signal payload remains bounded", so the test pins that the invariant now reads `plain.payload`. Other users of RuntimeSignal probably need the same rename, including readers and writers and the signals store. I still need to check them.